In the UDP echo datagram-batch test, if an ASSERT fails partway through (for example the service never reaches Running), the test returns early and the service thread is never stopped or joined. Whatever way the test ends, the service should be released, signalled to stop and joined, so a failure is reported cleanly and does not turn into a hang or terminate.

The test starts `service` as a std::thread running EchoUdpService and defines a `stopService` lambda that releases `view`, signals `stop` and joins the thread. That lambda only runs if the test reaches the point where it is called. The ASSERT_TRUE calls, like the one waiting for the state to become Running, return from the test body on failure. The thread is then destroyed while still joinable, which calls std::terminate, or the process stalls. I want cleanup on every exit path, so I wrap `stopService` in a small local struct whose destructor runs it, holding it in a std::function. That needs `<functional>`.

The normal path probably still calls `stopService` explicitly before checking logs, and the destructor then calls it a second time. So the join must be guarded with `joinable()`. `view.release()` and `stop.signal()` running twice should probably do no harm, but that still needs a look. The test itself does not change. An early assert failure should now show up as a failure, not a crash.